If the program is killed while the transmitter is keyed, the key can stay down. A crash signal is handled, but SIGKILL cannot be caught, and a serial device is deliberately set up so that closing it leaves its modem lines raised. The serial key line should come down however the process ends. Crash-time key-up should also work the same way for the serial, GPIO and virtual ports.

Right now, LinuxSerialDeviceCalls::keepLinesAtClose clears HUPCL, so when the descriptor closes the kernel leaves the lines as they were. Crash coverage comes only from lowerSerialLinesOnCrash and forgetSerialLinesOnCrash, which are serial-specific helpers. Those only lower the lines inside a signal handler, so SIGKILL (or anything else that skips the handler) leaves the key line up. The simplest fix that needs no handler is to set HUPCL. Then the kernel lowers the modem lines when the last descriptor of the device closes, including after SIGKILL. So I rename the call to dropLinesAtClose in the interface, in SerialPort's constructor and probably in any fake calls used by tests. HUPCL drops every modem line, not only the key line, which is what we want here. It only fires on the last close, though, so I still need to check that nothing else holds a copy of the descriptor.

The handler path stays for catchable signals, but it moves onto the shared crash key-up mechanism the GPIO and virtual ports now use. lowerLinesOnCrash forgets any existing watch before registering a new one, so repeated calls don't pile up slots. forgetLinesOnCrash forgets the watch and resets crashWatch_ to Unwatched. The class needs that member and the shared header, and I'll check whether its destructor should forget the watch too. Tests should pin down that HUPCL ends up set, and that re-registering the crash watch leaves exactly one watch.